Windows opened or moved onto a monitor whose DPI differs from the system DPI are laid out wrongly. A form is built at the system DPI and never adapts. When a window opens on a secondary screen of another scale, or is dragged across to one, its controls, fonts, pictures, list columns and frame size stay at the old scale. They look blurry, cramped or oversized. Every window of the program should look, after such a move, exactly as it would had it been created at that screen's DPI. This matters for people with mixed-DPI multi-monitor setups.

Today a TForm takes its dpi_ from the system DPI, or from the test override, when it is created. It scales the design's client size and control bounds with scale(), and caches fonts in fonts_ keyed by style. After that nothing updates dpi_. Under per-monitor awareness this fails in two ways. Windows may place a new window on a monitor whose DPI is not the system's, so the window is born at the wrong scale. Later, a drag to another screen delivers WM_DPICHANGED, which handleMessage ignores. The old headers lack the constant, so I'll define 0x02E0 myself.

For creation, right after CreateWindowEx I can ask the window its own DPI. GetDpiForWindow exists only on Windows 10, so I'll load it from user32 with GetProcAddress and treat 0 as "unknown". If it differs from dpi_ and no DPI override is active, I adopt it. The override is there so tests stay deterministic. I then drop the font cache and resize the frame from the scaled client size with AdjustWindowRectEx. This runs before any child controls exist, so nothing else needs relayout.

For a live change I want one reusable routine, changeDpi(dpi, suggested), that tests can also call directly. It resets dpi_ and moves every control to its scaledBounds(). It refits and reapplies caption fonts and updates the tooltip's maximum width. One trap is that a control may still hold an HFONT from the cache, so I must keep the old fonts alive until every control has taken its new one. Swapping fonts_ into a local with std::exchange does that neatly. Forms also own things outside the control list: the main window's toolbar and row image lists and its list-view column widths, and the bitmaps in the add-item and tip dialogs. So I'll add a virtual onDpiChanged(oldDpi) hook, called after the controls move but before the window resizes. The main form will reload its images and rescale columns by MulDiv(width, new, old).

Sizing comes next. With a suggested rect from Windows I apply it as is. Without one, when called programmatically, I keep the same client size in 96-DPI units by scaling the current client by dpi/oldDpi. I then use AdjustWindowRectEx with the live style, exstyle and menu. If dpi equals dpi_, I only honour the suggested rect and skip the relayout. A resize that happens not to change the size sends no WM_SIZE, so I call onResize myself with the new client size. Forms that lay out in onResize then always run.

Flicker: I'll hold WM_SETREDRAW FALSE during the move, then turn it back on and RedrawWindow with frame and all children. Turning redraw back on makes a hidden window visible, though, so a window that is not visible skips both steps entirely.

The test should create every form at 144 DPI and record its window and client size, each control's place relative to its parent, and font heights. It then recreates the forms at 96, sends WM_DPICHANGED with the 144 window size as the suggested rect, and expects dpi() of 144. The client size should match exactly, and places and fonts should match within a small tolerance, because Wine sizes some etched lines itself. Row image sizes should match too, which checks that the pictures are resampled and not just moved.